In the path-map tests, the shared helpers that open the map from the main window and check the stored button row run their checks with the usual test macros inside plain void functions. When one of those checks fails, only the helper stops. The test itself carries on against a window that never opened or a row that is wrong. That buries the real failure under follow-on failures, or worse. I want a failed check inside a helper to end the calling test right there, so the first reported failure is the real one. Callers must not be able to ignore the result by accident.

Today `openFromMain()` and `checkRowAsStored(FrmTrajec&)` are void functions that use QVERIFY, QVERIFY2 and QCOMPARE directly. Those macros record the failure and then `return` from the function they expand in. Here that function is the helper, not the test slot. So if choosing `gh` from Form1 fails, or FrmTrajec is not visible, the test goes straight on to `FrmTrajec::get()`, clicks images and compares captions on a map that never appeared. The report then fills with secondary failures, and a real crash is possible. The same applies to `checkRowAsStored`: a wrong `Image5` position doesn't stop the rest of `opensOverTheMainWindowAsDefined` or `everyOpeningStartsFromTheDefinition`.

One sibling test file already works around this by calling `QTest::currentTestFailed()` after the helper and returning by hand. That fixes a single call site, but every caller has to remember it, and nothing warns when someone forgets. The same helper pattern is spread over several test files: the infos tests' `openFromTheMenu` and `pick`, the preview tests' `open`, `clickTown` and `checkFresh`, and the animation tests' `checkShrink`. So I want one shared mechanism rather than a per-file patch.

The plan is a small support header in tests/support that provides `HELPER_VERIFY`, `HELPER_VERIFY2` and `HELPER_COMPARE`. Each should record the failure through QTest the same way the standard macros do, then `return false`. Each helper becomes `[[nodiscard]] bool` and ends with `return true`. Callers in the test slots wrap the call in `QVERIFY(...)`, so a false result leaves the slot immediately. `[[nodiscard]]` is the important part: a bare `openFromMain();` left behind now draws a compiler warning instead of silently ignoring the failure. I considered throwing from helpers instead, but QTest slots aren't written to expect exceptions. The `currentTestFailed()` pattern is just the verbose, forgettable version of the same idea.

In this file the calls to rewrite are every `openFromMain()` and every `checkRowAsStored(m)`. Some sit inside scoped blocks and a `for (bool adviceOpen : {false, true})` loop in `retourLeavesTheAdviceAndEndsOnlyWhenNothingRemains`, and one sits inside a block in `reEnablingAnUnloadedMapLoadsItQuietly`. Leaving the slot early from there is fine, because `fakes::Session s` is a local and should clean up on scope exit. That deserves a look to confirm its destructor restores the singletons. The direct `QVERIFY(form1test::choose(...))` already in test bodies needs no change, since it already returns from the slot.

Some edge cases need care. In `checkRowAsStored` the checks run inside the loop over the five images. A `HELPER_*` failure returns false from the whole helper on the first bad image, which is what I want. The `qPrintable(image->name())` message must still reach the log, so `HELPER_VERIFY2` has to pass its description through unchanged. `HELPER_COMPARE` has to give the same actual/expected output as QCOMPARE, including float values like `7320` against `left()`. The simplest way is probably to call `QTest::qCompare` with the stringified expressions, file and line.

For verification, the existing assertions keep their meaning, so every test should still pass as before. The behaviour to pin down is early exit. Temporarily breaking an expected position in `checkRowAsStored`, or the visibility check in `openFromMain`, should give exactly one failure message per affected test, pointing at the helper line, with no follow-on failures from the rest of the slot. I'd also check that the build flags a deliberately unwrapped call.